The maintenance benchmarks (backup, compaction, update) judge each measure only by the ratio of each side's fastest rounds. One lucky fast round can hide a side that is slow in general. Each measure should also be judged by the ratio of the rounds taken as a whole, on its own "-rounds" RESULT line with the same limit as the fastest-round ratio, and it should fail the run in the same way. This brings these benchmarks in line with the report, compose and stats benchmarks.

Today `report` works out the fastest time of each side with `bench::fastest`. It builds a `bench::Comparison` from the bare and our times only to take `.ratio()`, then prints those times with their least and most. It passes that plain double to `bench::result` with the limit. So the only RESULT line per measure is the fastest-rounds ratio. The other benchmarks now also report a ratio of the rounds as a whole (`roundsRatio()`), on a "-rounds" line checked against the same limit. Here I want the same.

I don't want to compute the rounds ratio myself and call `bench::result` twice with a made-up name. The simplest fix is to keep the `Comparison` itself and hand it to `bench::result`. That probably needs an overload taking a Comparison, which prints both the plain and the "-rounds" lines and returns false if either is over the limit. That overload, or its equivalent, still needs a look in the shared bench code. The printed line with ours, bare and their spread stays as it is. The file's header comment has to change too: it now says one RESULT line per measure and should describe both ratios against each limit. To test, check that each measure gives two RESULT lines, and that a rounds ratio over the limit alone makes the program exit with 1.